Closing the main window with the close box while a directory download is still running has an unclear order: the request should be cancelled first and the settings written afterwards, so shutdown never saves or tears down with a transfer still in flight. That ordering also needs to be checked automatically, but the tests can only read the stored settings afterwards. They cannot tell when a save happened or how many times. The wanted outcome is that close cancels the download before saving, saves exactly once, and that both the close box and the Exit command are covered by tests that confirm this.

Today frmMain::SaveSettings gathers the geometry, the splitter position and the column widths. It hands them with the checked engine names to saveWindowSettings, and nothing outside can tell that it ran. The closing tests only open the settings store afterwards and compare values. That is enough for "was the right thing written" but says nothing about when it was written, how often, or what state the window was in at that moment.

The case I care about is closing while the transfer channel from channels().InetPool(0) is still executing. On close the download must be cancelled and only then may the settings be saved. I still need to look at the close handler and confirm that it cancels pool 0 before it calls SaveSettings, and reorder it if not. To make the order testable I will give frmMain a settingsSaved signal, emitted as the last step of SaveSettings. Comparing the store before and after would not show order, and a test-only flag on the window would leak test concerns into it. A signal lets the test connect a lambda that records pool->StillExecuting() at the exact moment of the save, and a QSignalSpy counts the saves.

For the new test I need a download that really stays in flight. A local devserver::DevServer with a request hook that returns a 200 HTML response with delayMs of 60000 does this: the request is accepted and not answered while the test runs. After Execute on the pool URL, I ASSERT that StillExecuting is true so the test cannot pass vacuously. Then close() must give exactly one save, and at that save the download must no longer be running. The recorded flag starts as true, so a missing save also fails the test.

The signal also helps the existing Exit test. The mnuExit command saves the settings itself, and the window's own unload saves them again. I will pin that count at 2 with a comment that gives the reason, so a later change that drops or adds a save shows up. The minimised-geometry close test stays as it is. The test file needs the dev_server and transfer channel headers for the new case.